The lossless writer test claims its large case makes the PNG writer compress rows in parallel, but nothing checks that this happens. The large case is 1100 pixels wide and only 9 rows tall, and it has alpha only. I want real megapixel images, with and without alpha, to go through the PNG and TIFF round trip, and the test to fail if the PNG output was not produced by the parallel path. The alpha-only image layout is leaving the image model, so the unwritable-image test should stop relying on it.

At present, EveryLayoutSurvivesAndNoMetadataIsInvented fixes every layout at 9 rows and varies only the width, bits, colours, alpha and 16-bit byte order. The "large" entry is 1100 × 9 with 8-bit RGB and alpha. The comment says this entry drives the PNG writer's parallel row compression, but the test only checks pixels, alpha info and component count after decoding. If the parallel path were never taken, or quietly fell back to libpng, the test would still pass. So the one property the large case exists for goes unchecked.

I am adding height as its own field in the layout struct and passing it to pattern. I am adding two 1024 × 1024 8-bit RGB layouts, one with alpha and one without, so both channel counts go through the parallel writer. The 1100-wide entry becomes a 13 × 9 RGB-with-alpha layout, so that small combination keeps its coverage. For the PNG file and a height above 9, I count "IDAT" in the written bytes and expect exactly 1. The reason is that the parallel writer emits a single image data chunk, while libpng splits the stream into many small ones. That observable difference is what the check relies on. I chose it over adding a hook into the writer, which would couple the test to internals. The TIFF output is not checked this way. It only needs to round-trip.

One weak point is that counting the substring over the whole file could in principle match bytes inside compressed data. For patterned data this is unlikely. If it ever flakes, walking the chunk headers would be the stricter approach. Two megapixel images written to both formats also make the test slower, but that cost is what a real check of the parallel path needs. I am also rewriting the comment to say what the check shows, and keeping its existing note that no metadata is invented.

Separately, the image model is dropping AlphaInfo::only. Image::make no longer gives it a single component, hasAlpha simply compares against none, and the skip-alpha and alpha-first handling is going away elsewhere. The "alpha-only" row in UnwritableImagesAndDestinationsFailCleanly builds an image with AlphaInfo::only and deviceGray, so it has to go. The remaining rows still cover unsupported formats and a write to a missing folder. Any other test that builds alpha-only or skip-alpha images probably needs a look too.